Grouping lines into keyed runs compares each line's first token against the run's keyword with the general case-insensitive compare, once per line. Most keywords are short, so this inner loop does more work than it needs to. It should be faster, with exactly the same results.

`FillKeyedModule` calls `bm::SameNoCase(line->Token(1), keyword)` for every line it tries to add to a run. `TokenStore::Head` already reads a token of up to eight bytes with a single 8-byte load and masks off the bytes past its size. That load is valid for any token that `Get` returned. So two such tokens of equal length from 1 to 8 bytes can be compared case-insensitively by uppercasing each head with `bm::AsciiUpper8` and comparing the two words.

I'll put this in a static helper on `TokenStore`. It first checks that the sizes are equal. It then uses the test `a.size() - 1 < 8`, which also sends size zero, through unsigned wrap, to the general path. Longer tokens go to `bm::SameNoCase` as before. The helper is only valid when both arguments came from `Get`, possibly from different stores. I still need to confirm that `keyword` in `FillKeyedModule` is such a token and not some other string.

The tests should cover three things:
- For short tokens, only their own bytes decide the result, never the bytes after them.
- Different case compares equal, as in Point/POINT and pointload1/POINTLOAD1, which exercises the path for tokens longer than eight bytes.
- Different lengths (POINTS) and different last letters (POINU) both compare unequal.